When an administrator passes a step-log path to setup and that file cannot be opened (for instance because its name is a link, which is never written through), a silent run currently gives no sign of it. The failure and its reason should appear in the install log, and setup should continue as before.

Right now InitInstance computes logging as !logPath.empty() && log.Open(logPath). Any failure just leaves logging false, so ScopedJournal is never created and the run goes on. In a silent run nobody sees a dialog, so an administrator who asked for a step log finds nothing and has no idea why. I want Open to report a reason through an out-parameter, why. That means StepLog::Open's signature has to change, and every other caller needs a look. I don't want to abort setup over a missing diagnostic log. Instead, when a path was given, opening failed, and IsSilentCommandLine(commandLine) holds, I append one line to the install log, the only other log there is. The line reads "Schrittprotokoll nicht geschrieben: " followed by the path and the reason in parentheses.

An empty logPath must add nothing, and an interactive run stays as it is. I'm assuming AppendInstallLog can be called this early, before anything else has touched the install log. That needs checking. A test should give a silent run a step-log path that is a link. It should confirm that the target is untouched, the install log holds that line with the path and reason, and the exit code matches a run without the option. A second test should confirm that a run with a dialog and the same path writes no such line.